When a field is asked for on a basin (VBE), or on another kind whose project file keeps its values as named values instead of a record, a name like "Kf" is wrongly taken as a column name. It should be refused, with the message listing the table's fields. Project-file names such as "QD" on structures must keep working.

FeldDesElements first looks for the name among the table's own columns. If that fails, it falls back to the project-file names in ElementFelder(tabelle) and compares them without regard to case. That fallback is right for structures, where "qd" maps to column QM. For AEO, VBE, VFL, VSC, VMU and VRI the Datei names are probably the keys of named values kept in WerteInDatei, not columns of a record. So "Kf" on a basin resolves to a column it does not stand for, when it should fail with the usual message.

I would rather not strip the Datei entries from those descriptor tables, because other code probably still reads them to write the named values. Instead I give TArtFelder a Benannt flag that defaults to false and set it in the kArten entries of those six kinds. FeldDesElements then skips the project-file fallback when ArtFelder(typ) reports Benannt. A test should pin three cases: "qd" on RUB still gives QM, KFS on VBE still resolves, and "Kf" on VBE fails with a message naming "Felder von CDSVBE".